During a record transfer, a loader reply line that began arriving before the awaited record was sent can still be taken as that record's acknowledgement. This happens when the line's first bytes came in one read and the rest after the send. The transfer then moves on too early. A line should only be able to answer records that had already gone out when its first byte was read, however the line ends.

Today RecordTransfer tracks this with a single counter, staleBytes_. In Sent, when a record awaits a reply, it is set to the size of pending_. Consume then counts it down, and TakeLines treats a line as stale while the counter is above zero. That only separates "before the awaited record" from "after" for one boundary. Bytes read between earlier sends, or several sends with no read in between, are not told apart. The sent count is also derived from index_ and action_ rather than from what was actually on the wire when the line started.

I'd rather record, per byte offset of the stream, how many records were out. The loader-protocol header gains a small class for this, shared with the ack walk, so both sides use one rule. The transfer calls Sent with linePosition_, calls Read on every receive while it is reading, and calls Take with each line's full length, including its line end, to get the count that gates both newestAck_ and moving on.

The header needs the new include, and the member replaces staleBytes_. Tests should pin down three cases. First, a "0" read, then the record sent, then "20 OK [2]" plus CR LF, must not advance. Second, a whole line read after the send does advance. Third, several sends with no read between them keep only the last count.